When the office engine is started directly rather than through its usual launcher, the first start on a fresh profile fails. The office registers its extensions, then exits with the code that asks to be started again. Nothing here does that, so the session reports a dead office. The log is also overwritten on every start, so that first run's output is lost.

Shutdown and killing are slow when the office itself heads the process group, because they wait for a launcher that is not there. Every wait for the office to end also adds polling delay.

Wanted: a fresh-profile start that comes up, a log that keeps everything, and prompt stops whichever process leads the tree.

Today `OfficeProcess::start` builds argv and the environment in local vectors. Under `LockOfficeInstances()` it creates the `OfficeWatcher`, calls `posix_spawn` with stdout opened `O_TRUNC` on the log, and records pid and group. Nothing can be spawned a second time: the arguments are gone once `start` returns. If the office exits with the "restart me" code that its own launcher normally honours, the session only sees a process that is no longer running. It reads `exitDescription()` and fails.

I want the spawn itself split out into a private `spawn()`, working from `mArguments` and `mEnvironment` kept as members. `start` keeps the watcher creation and the lock around the first spawn. A new `restart()` takes the same lock, spawns again and re-points the watcher at the new pid. `restartRequested()` stays narrow. It is true only when the leader has ended, `WIFEXITED` holds, and the exit status is 81, so a crash or any other code still counts as failure.

`spawn()` has to reset `mStatus` to 0, along with `mReaped`, so a stale 81 is not seen again after the restart. The failure message now takes the program name from `mArguments.front()`. The log switches to `O_APPEND` so the pre-restart output survives for `logTail()`. The session's connect loop will need to call these with a small cap on attempts; probably its polling interval should shrink too.

The kill and stop paths assume a launcher at the top. They kill everything but the leader, wait for it to reap, then kill the rest. With the office as leader, that first pass has nothing useful to kill and the wait is wasted.

I add `leaderIsOffice()`, which reads `/proc/<group>/comm` and compares it to "soffice.bin". I make `killMembers` return how many it signalled. `kill()` then only waits when the leader is not the office and something was actually killed. `stop()` goes straight to killing the whole group and `waitpid` when the leader is the office, when no member was killed, or when the 500 ms wait fails.

`waitLeader` slept in 10 ms steps, which shows up on every card processed. It should first return at once when the leader is already gone. Otherwise it should open a pidfd with `SYS_pidfd_open` and poll on it until the remaining time runs out, retrying on `EINTR` and giving up on any other poll error. Where pidfd is unavailable it falls back to 2 ms steps.

One more hazard appears once `stop()` sets `mGroup` to 0. The group number can be reused by an unrelated process, and the watcher would still kill it if the program died before the folder is removed. So after stopping I call `mWatcher->watch(0)`, which should leave only the clean-up behaviour. That needs checking against the watcher's handling of 0.

Tests should pin these behaviours down:
- A stub program that exits 81 on its first run and keeps running on the second: `restartRequested()` turns true, `restart()` brings it up, and the log holds both runs' output.
- An exit with any other code never counts as a restart request.
- Stopping a tree whose leader is named soffice.bin does not pay the 500 ms launcher wait.
- `waitLeader` returns soon after the leader exits.
- A watcher that outlives `stop()` never signals the old group number.